The model translation pass costs more than it should. Its walk over a card's entries tests for the end at every entry, even though most entries are kept as written. A MOSFET model reads the L and W it was written with apart from that walk. And a card with an AKO reference has no parameter rows noted, so its own entries and its copies are looked up one by one during translation. I want this made cheaper with the translated text and diagnostics exactly as they are today, whatever position an entry holds, and with a card's tokens either held or released.

Today `TranslateParams` passes over entries noted `kKeptAsWritten` in a tight inner loop. Every step of that loop compares against `entriesEnd` as well as the row, and after the loop it checks for the end again before translating. Rows the parse did not look up are resolved lazily, from an index made for the first such entry. A card with an AKO reference cannot know its table when it is parsed, so every one of its entries reaches translation unnoted. The MOSFET variant probably finds its first L and W on a separate pass over the entries, which repeats a walk the translation already makes.

I plan three changes. First, the walk gets a sentinel. It saves the last entry's row, sets it to `kNotLookedUp` so that the inner loop has to stop there, restores the row, and then visits the last entry only if it was not kept. Second, the walk takes an optional callback, a plain function pointer with a context pointer. It is called for each entry the walk does not pass over, before that entry is translated, and the MOSFET uses it to read L and W in the same walk. I prefer this to a virtual hook or a `std::function` because the per-entry translation is inlined at both of its call sites, and I don't want an indirection that reloads what the walk keeps in registers. Third, for AKO cards a separate loop notes rows against the table once the link is made, so the walk can pass over those cards' kept entries as it does for other cards.

The sentinel is where the walk is most likely to break, so the tests have to put the one entry that needs changing in every position. The cases are: a card with no entries at all (`.MODEL D0 D`), a single unknown entry, an unknown entry last, an unknown entry first, and a card whose entries are all known. The expected output is three diagnostics, with each unknown commented out exactly once and D4 left untouched. The callback also carries a constraint: while the last row is overwritten, it must not read any other entry's row.

For the MOSFET, the test uses mixed case and repeated names. The first `w` and the first `l` decide the note `* L=2u W=10u`, and the later `L=3u` and `W=20u` are still moved and commented out. LEVEL=7 becomes LEVEL=10. A model with no L or W gets no note. Together these models should give six diagnostics. The companion held-tokens test should cover geometry seen both when a card is translated early and when it is translated at the usual time, as well as inside a subcircuit and on an AKO card, so that holding tokens and releasing them give the same result.

For AKO noting, names with a numeric value that fit the short-name store go through the short-name path, and everything else goes through the full lookup. A name longer than eight bytes, such as `LONGUNKNOWNNAME`, has to take the long path and still come out unknown. The own entries `Nf` and `t_abs` have to be treated as their upper-case names would be. The copies from Q1 must come out renamed (`va` to VAF, `T_MEASURED` to TNOM) or commented out (`MFG`) just as the source card's parse noted them, each with its AKO annotation. The whole test expects four diagnostics.

Beyond the walk, `MoveToInstances` needs to know whether TC1 or TC2 was already met on the card, so it gains that flag. The name token also has to survive after a card lets its tokens go, because cards are looked up by name afterwards. Both of these need a check against every caller.